The wide-key store can count a packet against a key, but it offers no way to get at a key's counter entry directly so whole counters can be added to it, as when merging counts. There should be a way to reach an existing key's entry, or create an empty one for a new key, so callers can add counters without going packet by packet.

Today wide_store offers count(key, direction, bytes), which adds one packet and its bytes to the entry for a key in a given direction. It returns a status, and a test already checks that the zero key is counted separately in each direction. What is missing is a way to reach that entry itself. Anything that wants to add a whole table_counters (bytes and packets together) would otherwise have to call count once per packet, which is wasteful and cannot express an arbitrary byte split. So I want a lookup that returns a pointer to the entry, creating an empty one if the key has none in that direction. I think returning a pointer fits better than a separate add-counters call, because then callers can do any kind of merge on the entry.

The test needs to pin three things. After one count of 40 bytes, the entry has 40 bytes and 1 packet. Asking for the same key in the other direction gives a new, non-null entry with zero packets. Since direction is part of the key, the store's size then goes to 2. A null return has to mean failure, probably when the store is full, so both lookups should assert non-null.